Every movable modal window currently gets a close box in its title bar. Some, like the update-result window, should only be dismissed through their own buttons. They need a way to show no close box and to refuse the window manager's close, such as Alt+F4, with a beep.

Today the MovableModalWindow constructor takes only a Placement. It always passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so every such window shows a close box. I will add a second argument saying whether the close box is shown. It defaults to showing one, so existing callers keep their behaviour. Only UpdateResultWindow opts out. Dropping the hint is not enough on its own. Some window managers draw a close button anyway, and Alt+F4 still sends a close. So I will override closeEvent: when the event is spontaneous, the window lacks WindowCloseButtonHint, and it is not already closed, I ignore the event and call Beep. Otherwise I pass it on to Window::closeEvent. The program's own closes are not spontaneous, so they still go through.

Tests should check the title-bar buttons of each kind. A document window has minimise, zoom and close. A movable modal window has only close. One without a close box has none, and so does a sheet. A spontaneous close on a box-less window should be refused, and a programmatic close should still work.